When a calibrated profile is shown, the results beside it list each method's uncalibrated far-end pressure. That figure is taken from a full profile calculation, which includes the profile's own points, so it may not match the published march through the route points alone. The figure should come from the route-only march, so the calibrated and uncalibrated ends compare like with like.

Today UncalibratedEnds copies the calibrated options, clears the multipliers, and runs CalculateProfile over the route. It then reads each method's outletGaugePressure or inletGaugePressure from profile.methods, choosing by atOutlet. A profile march probably steps through the profile's extra points as well as the route points. Those extra steps can shift the end pressure a little from what a march over the route points alone gives. The route-only march is the published value the calibration's multipliers are judged against, so the shown number drifts from it.

Instead I will march each method over the route directly with MarchRoute and the cleared multipliers. I then read the gauge pressure at the far-end route index: the last point for an outlet end, the first for an inlet end. I loop over kMethodCount rather than a profile's method list. Each method's points are optional, so a method that fails to reach the end leaves its entry unset. I also check the index against the march's point count, which covers a march shorter than expected. An empty route makes route.size() - 1 wrap round; that index can never be below the point count, so nothing is read. I update the comment so it says the march uses the route points only. A test should check that the shown uncalibrated end equals MarchRoute's end pressure for both outlet and inlet calibrations, including a method that yields no end point.